Typing into the table list's filter box gets slow when a database has thousands of tables. Each keystroke re-lays out every row still shown in the list styles, and every row has its caption measured again from scratch. Typing should keep up with the user even on very large schemas. Separately, reloading the rows resets the report view's "Table Name" and "Information" columns to their default widths, so any width the user set by dragging is lost. The user's column widths should survive a reload.

Right now the list view's FittingDelegate calls QStyledItemDelegate::sizeHint for every index it is asked about. In ListMode it then clamps the width to the viewport width minus twice the spacing minus 2, never going below 24. The layout asks for the size of every shown row, and a filter change triggers a fresh layout, so thousands of captions get measured through the style on each keystroke. That measuring is the expensive part. Two rows with the same caption always measure the same until the icon size or the rows change, so I'll cache the base size hint per caption text in a mutable QHash inside the delegate. The viewport clamp must still be applied on every call, after the lookup, because it depends on the current viewport width. That width changes on resize, and caching the clamped value would freeze rows at a stale width. Outside ListMode I pass straight through to the base class, so the icon modes behave as they do today.

Keying by caption rather than by row avoids any worry about filtering shifting row numbers. The cache only goes stale when what drives the measurement changes. SetViewStyle changes the icon size and word wrap, so it has to clear the cache. SetRows replaces the model's columns, so it clears it too, which also keeps the hash from growing without bound across reloads. To reach the delegate from those methods I'll keep it in a member. The header declares it only as a QStyledItemDelegate, so the calls need a static_cast back to FittingDelegate. The font or style could also change at runtime; that probably needs a look, but it is outside this change.

SetRows rebuilds the model's columns with setColumnCount(0) and appendColumn, which resets the report header's sections. I'll read sectionSize for both sections beforehand and resizeSection them back afterwards. On the very first load those sizes come from the empty header. I need to check that restoring them doesn't leave the columns unusably narrow before the user has touched them.

For testing, the benchmark's filter sequence should end on a string that leaves exactly one row shown, since it checks ShownRowCount equals 1. A per-keystroke trace that prints the time and shown count helps see where the time goes. A unit test should check that switching view style after SetRows still gives correct row sizes, and that a width set on a report column survives a second SetRows call. The export test moving to its own PostgreSQL database keeps the table-listing tests from seeing its tables.